When the saved state file on start holds no usable game or cannot be read, the user is never told. The file may also quietly get in the way of a newer game later. The user should be warned once, in a way that doesn't block the main window.

Today the main form connects the game's Changed signal to the store and connects the application's aboutToQuit to SaveAndEnd. Nothing in it listens to the store for problems. The store is gaining a Trouble signal that carries a ready-made message, for example that a state file was kept aside under another name, or that the game cannot be written at all. The form only has to show that message. The store emits it once, so showing each emission is enough and there is no dedup to manage here.

I could use the static QMessageBox::warning, but that is modal and would stop the user at start-up or in the middle of a game. Instead I build a QMessageBox on the heap with the window title as its caption, parented to the form, set WA_DeleteOnClose and NonModal, and call show(). The form stays usable and the box cleans up after itself. The signal may also carry an empty message once a write succeeds again; probably worth a look whether an empty box should be skipped. A test should check that a kept-aside file produces a non-modal warning and that the window still takes input.